Saving an image that has an alpha channel as TGA loses the transparency. The writer emits true colour without alpha, so transparent pixels come back opaque, both in our own loader and in other readers such as ImageMagick. A TGA can hold 8 alpha bits per pixel, so an image with alpha should be saved with its transparency intact, and loading the file should give the same alpha back. Two-colour images should still be written as plain true colour. This fits the wider effort to keep alpha when writing BMP and PSD as well.

Today the TGA test treats bilevel images and images with alpha the same way. Both are saved and reloaded, and the reloaded image is expected to be Rgb24 with HasAlpha false, so the current writer throws the alpha plane away. The colour channels survive, so DifferingPixels against our loader and ImageMagick is expected to be zero, but the transparency is lost. The BMP and PSD writers are getting the same kind of fix, so TGA should match them and keep the alpha rather than silently drop it.

For TGA, keeping alpha means 32 bits per pixel, with the image descriptor declaring 8 attribute bits. The top-left origin bit stays set, so the descriptor is 0x28 with alpha and 0x20 without. Bilevel images keep 24 bits and 0x20. I'd rather have the test check header bytes 16 and 17 directly than only round-trip through our own code, because a loader that guesses alpha could hide a wrong descriptor. The loaded pixel format is still expected to be Rgb24, with alpha carried as a separate plane, so HasAlpha must match the source. I still need to check that the RLE path and the footer handle 4-byte pixels correctly, and that the loader reads the 32-bit, 8-alpha-bit case.

I'll make the test table-driven, with a name, image, expected bits and descriptor for each case, and use SCOPED_TRACE. It should compare the alpha plane from our loader and from ImageMagick's upright decode with AlphaPlane of the source. The plain DecodeWithImageMagick check goes away. The upright decode, which can now return alpha, covers orientation, and for bilevel it just confirms the colours.